Several UI source files each define their own file-local helpers with the same short names: line-edit factories called `box`, push-button factories called `button`, a date-format constant `kDateFormat`, and an enum `Column`. Compiled one file at a time this works. When the sources are combined into a single translation unit, though, these names collide and the build fails with redefinitions and ambiguous calls. The Isi BG form is one of the affected files. It should build cleanly in both modes, and every widget's object name, default text and the dd/MM/yyyy date display must stay exactly as they are.

In the Isibg form, an anonymous-namespace helper `box(QWidget*, const char*)` builds a QLineEdit and sets its object name. A constant `kDateFormat` holds "dd/MM/yyyy". The constructor uses both for the number, reference, customer, BG number, bank, amount and the two date text fields. It also uses the constant for the DateBox display formats, for seeding the two text fields with today's date, and inside the two `dateChanged` lambdas that mirror a picked date back into `m_terima` and `m_cair`.

An anonymous namespace only makes a name unique per translation unit. Once files are merged into one unit, every file's anonymous namespace becomes the same namespace inside `bx`.

The collisions then take several forms. The Databg dialog, the voucher frame and the BG list each have a `button(QWidget*, const char*, const QString&)` with an identical signature, which is a plain redefinition. `box` exists with three different signatures. Isibg's takes two arguments, Databg's has a defaulted `QString` third parameter, and the voucher frame's has a defaulted `bool`. A two-argument call like `box(frame, "nomor")` would match all three and be ambiguous. `kDateFormat` and `enum Column` are simple redefinition risks. The cause is purely the naming, not the behaviour.

I could give each file a named inner namespace, or keep these files out of the merged build, or pull a shared helper into a header. A shared header is awkward because the signatures really differ: one takes initial text, one takes a read-only flag, and Isibg's takes neither. Unifying them would touch every call site's meaning. Excluding files gives up the combined build for exactly the files that need fixing. Prefixing each helper with its file's identity is the smallest edit. The Isibg helpers become `isibgBox` and `kIsibgDateFormat`, and the other files get matching prefixes, such as `bgDialogBox`/`bgDialogButton`, `tkasBox`/`tkasButton`/`TkasColumn` and `bgListButton`. Bodies stay untouched, so behaviour cannot change.

I need to catch every use, including the two lambdas that capture the format constant by name. If one is missed, the file would not compile alone, but the merged unit may still compile when the old name happens to exist elsewhere in it, and the file would then silently pick up a different helper. The voucher frame's enum rename only fixes the type name. The unscoped enumerators `ColNo`, `ColAccount`, `ColName` and `ColAmount` still live in the shared namespace and could clash with another file's enumerators, so that needs a look. Other file-local names, like Databg's `kZero`, `shownBox` and `isEnter`, or the BG list's `totalBox`, also need checking against the rest of the merged set.

The real test is building with the sources combined into one unit and confirming no redefinition or ambiguity errors remain. For behaviour, a widget test on Isibg should pin down the following. The object names ("nomor", "txtref", "txtkode", "txtnama", "txtnomor", "txtbank", "txtjumlah", "Text1", "text2") are still found. The amount starts at "0.00" right-aligned. Both date text fields start as today in dd/MM/yyyy. Changing either picker updates its text field in that same format.